The test suites carry cases that repeat coverage held elsewhere, such as whole-run, generator-driven and happy-path command checks. The history command-line suite's plain history and forecast check for a known line is one of them. Redundant cases should go, so each suite keeps only what it uniquely pins.

The HistoryCli fixture imports the runs and then, in HistoryAndForecastAnswerForAKnownLine, asks for history on 'KATNI - BINA UP', direction 1, km 11, block 2. It checks that the output starts with the "date,run,value,segment" header and has four lines. It then asks for a forecast over km 11 to 11 and counts six lines, a header and five blocks. The next test, WrongValuesAreUsageErrorsOrRefusalsWithTheirMessage, still imports the same runs and uses the same known line. So the command-line path for that line still runs, but only through its error and refusal cases. I am pruning tests across several files the same way, which probably means the exact row counts and header text belong to the history and forecast logic's own tests rather than the CLI's.

I am deleting this test rather than trimming it to a status check. A status-only check would add little, since the wrong-values test already exercises argument parsing on that line. Before I drop it, I still need to confirm that the header text and the five-block forecast count are pinned somewhere else. If they are not, that coverage has to move there first. Nothing else in this file depends on the test, and importRuns and cli stay in use.